The diff command loads both files with no size limit, so the input-size cap that other commands honour is ignored. Comparing an oversized file should be refused the same way, and callers should be able to set the cap per run.

Today diffFiles creates two exchange::XMLDocument objects. It sets only the target namespace on each, then calls LoadFromFile and passes both to diffDocuments. Nothing tells either document how large an input it may accept, so whatever limit the document would otherwise enforce never reaches the diff path. I'm adding a qint64 maxInputSize parameter. It defaults to exchange::kDefaultMaxInputSize in the header, which keeps existing callers compiling, and runDiff passes command.maxInputSize through from DiffCommand.

Both documents need the same setup. Rather than doubling every setter line, I loop over the two pointers and set the namespace and the cap on each. That keeps the two sides from drifting apart when another setting is added. checkFile gets the same parameter so check and diff behave alike. A test should pin down that a file over the cap makes diffFiles throw Error, whichever side is oversized. It should also show that files under the default compare exactly as they do today.